Only the application's own message dialog can currently be driven by tests: they can queue answers for it in advance. Other modal dialogs, such as the main window's plain message box, simply block when a test reaches them, so those code paths cannot be exercised without a person clicking. Scripted answers should work for every modal dialog the application opens, from one queue consumed in order. A failure inside an answer should still surface after the dialog closes, and an unanswered dialog should not hang.

Today TEMsg keeps a file-local deque of answers behind Answers(). In ShowDialog, if the deque is not empty, it pops the front answer and schedules it with QTimer::singleShot(0, form_.get(), ...). The callback runs the answer, captures any exception into an exception_ptr, and rejects the form if it is still visible. It then calls form_->exec() and rethrows the captured exception afterwards. QueueAnswer(int) finds the button named kButtonPrefix plus the index and clicks it. ClearAnswers and PendingAnswers round out the test interface. Because the queue lives in this file, MainWindow::MessageBox, which builds its own QMessageBox and calls exec(), cannot see it.

I could copy the same timer and rethrow logic into MessageBox, but that would give two separate queues, and a test could not script a sequence that mixes both kinds of dialog. So I am moving the mechanism into one shared ui/DialogAnswers module with an Exec(QDialog&) that does what ShowDialog did inline, and calling it from both places. ShowDialog then drops QTimer, deque and exception, along with its QueueAnswer, ClearAnswers and PendingAnswers members. Their declarations in TEMsg.h and every test that calls them still need a look and probably a migration. The button-index convenience relied on kButtonPrefix, which stays private here, so I need to decide how tests will click a TEMsg button by index once it is gone.

Tests should pin down the following. Answers are consumed in order across a TEMsg dialog and the plain message box. An exception thrown inside an answer reaches the caller after exec returns. A dialog that the answer leaves open is rejected rather than left hanging. The pending count falls as dialogs consume answers.